The storage layer's payload construction for collection records hard-codes the energy subsystem. It includes the energy weight, calorie and diet-goal stat headers and picks a payload class by collection id. This ties storage to one subsystem and makes adding collections elsewhere awkward. Storage should know none of its clients. Each subsystem should supply the payload classes for its own collections at start-up, and a collection with nothing supplied should simply have no payload.

Right now CreateCollectionPayload switches on ids 111 to 114 and returns a TWeightStat, TCalStat, TDietCompStat or TWeightGoalStat, else nullptr. That forces the storage file to include energy headers. I'll replace the switch with a table of plain function-pointer factories, one slot per collection from kFirstCollection to kLastCollection, sized like the registry's lists. RegisterCollectionPayload fills a slot and throws EInternalError for an out-of-range id, since that is a programming mistake. ClearCollectionPayloads resets every slot to nullptr. Creation returns nullptr both for an out-of-range id and for an empty slot, matching the old default. I prefer function pointers over std::function because the factories are stateless and a zero-initialised std::array gives a clean "unset" state. The table lives outside the lazily created Registry, so it survives registry teardown and can be filled before collections open.

Callers must now register before opening collections. ModuleStartup does this through a RegisterCollectionPayloads hook that calls RegisterEnergyCollections, and ModuleShutdown clears the table. The data tool registers too, clearing on scope exit, and the PData test fixture registers in SetUp and clears in TearDown. Tests should pin three things: registered ids produce the right payload type; an unregistered or out-of-range id yields nullptr; registering an out-of-range id throws.